Saving user settings onto a full file system can leave the settings file damaged. When the file sits behind the user's own symlink (for example, kept dotfiles), it is written in place. A write that fails part way then leaves the file truncated or half-written, and nothing puts the old contents back. The job-file in-place save already restores the old bytes in this situation. A settings save that does not fit should be refused and leave the file exactly as it was, whether it is a plain file or one behind a link. This matters because losing the user's settings on a full disk is silent and costly.

In the fileops code, rewriteInPlace reads the old bytes and calls overwrite. If that fails, it calls overwrite again with the old bytes, relying on the comment's argument that the old blocks stay allocated until the new write completes, so restoring needs no new space. The user settings path writeThroughLink also writes through a link in place. It checks that the opened file is the one read (same dev and inode, else ESTALE), then calls plain fileops::overwrite with no restore. The bytes read are already available in old.bytes, so the restore is simply missing there.

I want the "write, and on failure put the old bytes back" step in one place rather than copied. I'll add a fileops helper, overwriteKeeping. It returns the write's errno and reports through an out-parameter whether the restore itself failed. rewriteInPlace keeps its error text and its restored flag, but takes them from that out-parameter. writeThroughLink calls the helper with old.bytes. For now it ignores whether the restore worked and returns the original errno, so the save is still refused. The comment on writeThroughLink should state the new promise. The rename-over path for plain files probably already leaves the old file untouched when the temporary cannot be written, but the test should prove that rather than assume it.

Testing needs a genuinely full file system. The job-file test already has OnPrivateTmpfs and Fill in an anonymous namespace in its own test file. OnPrivateTmpfs forks, unshares the mount namespace and mounts a 64k tmpfs on the folder, exiting 77 when that cannot be done. Fill writes 4096-byte blocks until the file system is full. I'll move both into a shared test header under mvnz::test so the settings tests can use them. The job-file test then calls the qualified names, and its behaviour does not change.

The new settings test runs twice, once for a plain file and once for a link into a dotfiles folder. Each run points the config home inside the tmpfs, writes a small file, fills the disk, and saves a 16k value. It must pin down three things: the save returns a non-empty reason, the kept file reads back byte for byte as before, and the settings folder still holds exactly one entry, with no leftover temporary. Status 77 means the environment cannot make a private tmpfs, so the test skips instead of failing.